The hard-copy (EPS) output leaves out everything drawn from the render list. With the hard-copy mirror on, the page gets nothing for line, sphere, polygon, point, marker or text nodes, even though they appear in the frame buffer. Pictures and surfaces likewise reach only the screen. Each of these node drawers should also give its shape to the page, in the colour drawn on screen. A polygon should still reach the page when the scratch memory needed to draw it on screen runs out, so that a hard copy never silently loses geometry the user expects to see.

Today each node drawer projects its geometry and calls the matching 2D primitive: DzDrawLine2, DzDrawDisc2, DzDrawDot2, DzDrawMarker2, DzDrawTextBlock2, and the scratch-based path in DrawPolygon for types 6 and 11. Nothing else sees the shape. The hard copy can't be fed from below, at the 2D primitives, because by then it is only pixels. The page wants the 3D points and sizes, and it receives the projection on its own through a projectionSet call when DzSetProjection runs. So I mirror each shape at the drawer level. When DzEpsHooksOn() returns a table, the drawer passes it the node's own geometry and node->colour: the line's two points, the sphere's centre and radius (not the projected rx/ry), the point, the marker point with its marker kind, and the text anchor with its lines and alignment. When it returns null, the drawers behave exactly as they do now.

DrawPolygon needs the most thought. It takes scratch from the main area, and when none is left the polygon is not drawn. If the hook call sat inside the scratch path, a shortage would drop the polygon from the page as well. So I call eps->polygon right after the count and null-vertex guard and before the DzWorkMark is taken. The page then always gets the full, unclipped outline in the drawn colour. Near-plane clipping and the orthographic z set by ApplyOrtho stay screen-only at this point. That placement also means an empty or null polygon never reaches the page. For the line I pass line->points rather than the working copy the drawer projects from, which is probably a copy made for clipping or flattening. The surface, picture and immediate-call paths get the same mirroring so the page covers the whole scene. The immediate polygon's hook is called after its orthographic flattening, though, and I still need to check that the page handles both kinds of input the same way.

I should also update the comment on DrawPolygon so it says the hard copy takes the unclipped polygon even when drawing runs out of scratch. DrawFlatPolygon probably reaches the page through DrawPolygon, but I still need to check that.

A test should install a recording hook table and draw one node of each type. It should assert exactly one call per node with the node's colour and untransformed geometry, including the sphere's radius rather than pixel sizes. It should exhaust the main work area and confirm the polygon still reaches the page while nothing goes to the frame buffer. It should check that a zero-count polygon produces no call, and that with the hooks off the output is unchanged.